The status warning for the PROGMEM and classic arrays only fires once an array passes 32,767 bytes, the largest single object avr-gcc accepts. That is too late for an Uno or a Nano. Beside its 512-byte bootloader, an Uno's flash holds at most 32,256 bytes for the whole sketch, so an array a few hundred bytes smaller than the object limit still cannot be uploaded, and nothing warns. The present wording also ties the object limit to the Uno and Nano and suggests a board with more flash, though a Mega refuses the same array. The status should warn exactly where each limit begins, and the advice should be right for each limit.

Today `status_figures` sets `too_big_for_avr` when the format is one an AVR sketch declares (the classic array or PROGMEM) and the byte count is above `kAvrObjectLimit`. `status_warnings` then gives one message, which says the limit belongs to "an Uno or a Nano, whose flash is 32 KB in all" and suggests the C format on a board with more flash. The test behind it, `TheAvrObjectLimitIsWhereTheStatusWarns`, compiles 5,459 characters with lead-outs 4 and 5 using `-c` for the ATmega328P. It checks that avr-gcc refuses exactly the array the figures call too big.

That test only pins the object limit, so the real ceiling for an Uno is never checked. An array of 32,257 to 32,767 bytes compiles as an object but cannot fit beside optiboot. And the object limit is not about flash size at all: it holds on every AVR. So I want a second figure, `too_big_for_uno_flash`, measured against a constant for the flash an Uno has for a sketch (32,256). The object-limit message should say "any AVR board (Uno, Nano, Mega)" and point to another kind of board. The new message should name the Uno's flash and suggest a Mega. `status_warnings` should check the object limit first and the flash limit second, so any array gives at most one warning.

The test becomes table-driven. Each row holds a character count, a lead-out, the avr-gcc options and output flag, whether the build fails, and which warning text to expect. The byte count is 8 + 6n + 1 + l. With 5,459 characters and lead-out 4 that makes 32,767 bytes, and lead-out 5 makes 32,768. I run both on atmega328p and atmega2560 with `-c`, to show that the object limit does not depend on the board. At 32,767 the object compiles, but the status should already warn about the Uno's flash, because 32,767 is over 32,256. At 32,768 the build fails and the warning is the object one.

For the flash limit a plain `-c` proves nothing, so those rows link a whole program. The linker script for the ATmega328P probably gives the full 32 KB and does not allow for the bootloader. I shrink the text region with `-Wl,--defsym=__TEXT_REGION_LENGTH__=32256` rather than invent a linker script of my own. With 5,374 characters and lead-out 4 the array is 32,257 bytes, so the link should fail and the flash warning should appear. With 5,165 characters and lead-out 1 it is 31,000 bytes, which shows that a small sketch still fits and gets no warning at all.

The array must actually be used, or `-Os` drops it and the link proves nothing. The Uno RAM test already has a `main` that sums every element through `READ`. I lift that text into a shared `kReadAll` constant, and here define `READ` as `pgm_read_byte(&(x))`. That probably needs `<avr/pgmspace.h>`, which the PROGMEM output should bring in itself, but I should check. Every row now compiles the same source, so the object-limit rows also carry a `main`, which `-c` accepts.

I drop the old assertion on `too_big_for_avr` and check the warning list instead. It should be empty for the small sketch and hold exactly one entry in every other row, containing the expected phrase. The phrases are taken from the new messages, so the test also pins their wording. `SCOPED_TRACE` should show both the byte count and the build options, so a failing row is easy to identify.